The dispatch test that checks the reply a component hands back to the host only exercises a single mid-sized reply string. It never checks a one-character reply or a reply longer than a few hundred characters. Those are the sizes where an off-by-one in the length or terminator, or a fixed-size buffer, would show up. The test should cover a very short, a typical, and a long reply. Each one must come back intact with exactly one terminating NUL and be released exactly once when the host gives it back.

The test ReplyIsALibraryArrayTheHostGivesBack currently builds one TestComponent, sets its reply to "matrixobject=pkg\nuselevels=1,2" and sends a parent command, "return=all". It checks that the returned char array equals the reply and that strlen matches the reply size. It then hands the array back through HostEventReplyGivenBack, hands back nullptr as well, and checks that only the one parent call was recorded. That proves the copy for one length only. A reply that is a single character, or one long enough to go past any small internal buffer, could be mishandled without this test noticing.

I want to keep every existing assertion and run it over several replies rather than write near-duplicate tests. The replies are "x", the current two-line string, and a string of 300 'r' characters. Each iteration gets a fresh TestComponent so the recorded calls and the given-back state do not carry over between replies. I wrap each pass in a SCOPED_TRACE of the first 20 characters, which keeps a failure attributable without dumping 300 characters into the log. The ASSERT_NE on the pointer returns from the whole test on the first null, which is acceptable here.

Related tests elsewhere probe the same kind of edges. The host command test covers 255, 256 and 257-character commands around a stack buffer, and the debug formatting test adds a case that fills all nine markers in reverse. What this test must pin down is exact content, exactly one NUL after n characters, and a single release per given-back reply, with sanitizers catching any leak or bad free at each length.